The high-score module handles its own user interface: it opens the name dialog, the Hall of Fame window and Qt message boxes directly. It also has its own hook so tests can replace the name prompt. The top-score flow should ask for the name and open the Hall of Fame through the game's main window view, the same path the other game events use. This keeps the score logic apart from the widgets, and tests then drive it the same way they drive the rest of the game.

At present AddTopScore uses the installed NamePrompt if there is one and otherwise calls AskForTopScoreName. After saving it calls OpenHallOfFame. ShowError checks for a QApplication itself and shows a QMessageBox. That ties the module to FrmHigh, NamePrompt and QtWidgets. It also leaves two separate test hooks, the prompt and the error reporter, which each test has to reset. The game already passes UI work through ModMain::GameView, so I'll add AskTopScoreName and ShowHallOfFame there and have AddTopScore call ModMain::View(). SetNamePrompt and its type go away. ShowError will go through platform::ShowMessage and fall back to std::cerr when it returns false. ResetState will also clear Reporter, which puts the module back in its start-up state.

The main window, the recording test view and a new test view all need the two overrides. TopScoreView can answer from a lambda or use the real prompt. Test teardown can then call a shared reset-all, and the ResetScoreModule helper loses its SetNamePrompt call. The existing behaviour has to hold: a cancelled or empty name changes nothing, the name is round-tripped through Cp1252 and cut to length, and a successful entry saves before the Hall of Fame opens. Tests should check those points, plus that the view is asked exactly once.